The host tests each spell out their own checks for a refused command line, and those copies have drifted apart. Some check that standard output is empty and some don't. Only one checks the "zavel-widgets: " prefix on the error line. The tests should share one definition of what a refusal looks like, so every refusal is held to the same rule.

In the press test file, expectRefused runs runHost and checks three things: status 2, empty output, and one line on standard error. It does not check the "zavel-widgets: " prefix. The executable test does check the prefix. The render test skips the empty-output check, and the timeline test skips the prefix. filesBelow is also copied into both the press and executable test files. These copies drift because each test file grew its own version.

I am moving both helpers into the shared host testing support, next to runHost and lines. expectRefusal takes the HostResult together with the words, so it works for both runHost and runExecutable, and the words still show up in failure messages. In this file I keep expectRefused as a one-line wrapper so its callers stay unchanged, and I drop the local filesBelow. The support header needs filesystem included and its source needs gtest. The stricter checks may now catch render or timeline refusals that print output or lack the prefix, so those tests need a run.